On Windows there is currently no way for the app to find out which serial ports exist on the machine, and no platform-appropriate default device name for a given port number. Users have to guess and type COM port names themselves, which is error-prone now that USB adapters are often assigned ports like COM7 or COM12. I want the Windows serial transport to offer the same port-discovery and default-device helpers the rest of the app expects. Ports should be listed in natural numeric order (COM2 before COM10), with no duplicates.

The Windows serial transport can open a port and query modem lines through GetModemStatus, but it cannot say which ports exist or what a port number maps to as a device name. Other platforms probably expose a default-device helper and a port-listing helper that the UI calls. The Windows side needs both, and it needs to match whatever declarations live in the shared header; that still needs a look. The default device is simply "COM" followed by the number.

To enumerate ports, I read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Every serial driver registers there, and the port name ("COM3") is the value data; the value names are driver device names. This is cheaper than probing COM1..COM256 with CreateFile, which would also skip ports that are already open. SetupAPI would work too, but the registry map is simpler and covers virtual ports. I enumerate with RegEnumValueA until ERROR_NO_MORE_ITEMS. I skip entries that fail or are not REG_SZ, and I skip empty strings. Registry strings are not guaranteed to be null-terminated, so I pass a buffer size one short of the real buffer and write the terminator at dataSize myself. If the key cannot be opened, I return an empty list rather than failing.

Plain string sorting would put COM10 before COM2. So I sort by the integer parsed after the first three characters (clamped for short strings), fall back to lexical order when the numbers tie, then remove duplicates. A test should pin down that ordering, the deduplication, and the DefaultSerialDevice output. Registry contents cannot easily be faked, so the sort logic is the part worth testing.